With the Wayland clipboard backend, Start returns as soon as the command is queued, before the worker has synced with the compositor. A copy made right after Start can then be taken for part of the clipboard's prior state and not be reported to the change handler. Start should return only once whatever the clipboard held beforehand has been absorbed, so later changes are always reported. A compositor that never answers must not block Start indefinitely.

Right now Start pushes a StartCommand onto m_commands under m_mutex, writes to the m_wake eventfd, and returns. TakeCommands later installs m_onChange, does a wl_display_roundtrip so everything the compositor has announced so far counts as pre-Start state, and then sets m_started. The caller has no way to know when that boundary is drawn, so anything it copies in the meantime can land on the wrong side and go unreported. I'll have the command carry a shared promise. Start keeps the future and waits on it after waking the worker, and the worker fulfils it once m_started is set. I'm not making Start do the roundtrip itself, because the display belongs to the worker thread. A bare condition variable would need its own flag and mutex, while a promise/future pair is simpler. The promise is held by shared_ptr because Command is a variant that gets moved through the deque.

Edge cases come next. If the roundtrip fails, the worker currently calls Disconnect and returns early, which would leave the promise unfulfilled and any remaining queued commands untaken. I'll drop that early return so the worker still sets m_started and fulfils the promise after disconnecting. For a compositor that never replies, the wait uses wait_for(ChangeDeadline), the same bound used for owners. Tests should check that a change made right after Start returns is reported, that changes from before Start are not, and that Start returns within the deadline when the compositor stalls.